When a favourite star can't be saved, for example because another instance of the plug-in holds the favourites' lock, the browser says nothing and the user doesn't know the change wasn't kept. The browser should show the reason, in red, with a single OK button. The snapshot test should capture that view at both sizes.

Right now the snapshot test walks the browser through its dialogs at design size and half size. It writes "browser-confirm-" plus the size for the delete/overwrite question, then goes on to the save-as dialog. The confirm dialog is getting a notice mode. In it the confirm button is hidden, the cancel button reads "OK" and sits centred, and the message is drawn in the error colour. favouriteClicked opens that notice when favouritesChanged fails. That layout is new, and the resized() arithmetic for the centred OK button is the sort of thing that can drift at half size without anyone noticing. So it deserves its own reference image.

I'll call showNotice with the real lock message, write "browser-notice-" plus the size, and hide the dialog again. Hiding it matters so the save-as snapshots that follow aren't covered by the notice. The behaviour itself is already pinned down in the dialog and editor tests. Here I only need the image.